When the users database refuses a write, for example because a trigger raises an exception while the user saves their look settings, the console does not handle it well. The user's changes can be lost, and no message explains why. A failed read can also leave local tables with part of a result copied in. A refused save should keep the settings dialog open with the user's changes and show the database's reason in the console's message dialog. Saving again once the database accepts it should work. A read that fails should leave the local table as it was, so it can be read again.

The database helpers in this test take the transaction to work in as a parameter: UpdateOrInsertRecord, CopyDetailTable, CopyMasterTable, RecordExists and CreateOnlySelectQuery. Many calls here get that transaction from the free accessor UsersTransaction(). Others in the same tests already pass dm->IBTransactionUsers directly, namely the second UpdateOrInsertRecord call, CreateGenerator and the commitRetaining calls. The file mixes two routes to the same users transaction.

The production code is moving away from the bare accessor. The form, GUI and popup readers are to get the users transaction by handing a callable to WithUsersTransaction. That wrapper can deal with a failure from the database in one place, instead of letting an exception escape from wherever the accessor was used. Alongside this, appendQueryRows takes care of its own failure. If execute or a row copy throws, it cancels a pending insert or edit, deletes the rows it has already appended, and rethrows. This keeps a failed read from leaving half a result in the local table. With the production callers on the wrapper, the tests should stop relying on UsersTransaction(). The accessor probably changes or goes away, and that still needs a look.

In the tests I could wrap each call in WithUsersTransaction too, but that would test the wrapper rather than the helpers. These tests exist to pin down what each helper does with an explicit transaction. The clearest case is the refused UpdateOrInsertRecord: the test expects db::Error to come out of the call itself. Then it commits with dm->IBTransactionUsers.commitRetaining() and expects exactly the two earlier rows to be stored. If a wrapper rolled back or converted the error on failure, the EXPECT_THROW and the later row count could both change meaning. Passing dm->IBTransactionUsers everywhere keeps the calls and the commit on one visible object, matching the calls that already do so.

Some cases need care. In the UpdateOrInsertRecord test the successful writes and the refused one share one transaction. It must stay the same object so the commit afterwards covers the good rows and the refused row leaves nothing behind. CreateOnlySelectQuery receives the users transaction but must still return its own read-only transaction; the readOnly check on ro.Transaction covers that, and it should keep holding. In the CopyMasterTable calls and the CopyDetailTable loop, the key columns and handler counts should be unchanged, since only the way the transaction is obtained differs.

Beyond this file, every production call of UsersTransaction() needs moving to the wrapper: the GUI action readers, the popup memory set, schemaCount, and the popup validation. The dialog code has to catch the refusal and show it in the console's message dialog instead of closing. The console test for that creates an exception and a trigger on SYN_GUI_UZYTKOWNIK that refuses inserts and updates while REFUSE_SAVE holds a row. It should check that the dialog stays open with the changes, that the exception's text reaches the message dialog, and that Zapisz saves once the row is gone.

For this file, the tests should pin down the existing behaviour of each helper given an explicit transaction: thrown errors, written NULLs, the excluded column, row counts and read-only select queries. It would also be worth having a test where appendQueryRows fails partway, to check that the local table ends up with the rows it had before.